A host that runs its own event loop can only drive the editor by calling the idle entry point blindly. Such a host has no way to learn when the editor's window has events waiting, or how often the editor wants to redraw. The editor should expose both so the host can wake at the right times.

Right now the editor interface gives the host HostIdle, the effEditIdle redraw-and-drain call, and nothing else about timing. A host whose run loop watches descriptors and timers has nothing to wait on. It ends up polling at some rate it picks itself, which either wastes time or lags input. I want two queries on the base interface. The first returns a descriptor that turns readable when the open window has events, or -1 when there is no window or no such descriptor. The second returns the editor's frame rate, so the host's timer calls HostIdle at that pace.

Defaults keep every existing editor compiling and behaving as before: -1 and 25. The Linux graphics class returns its connection's fd under mLock, and falls back to -1 if the connection is missing or has an error. The editor whose HostIdle does nothing overrides the frame rate with mFPS. Tests should check -1 before a window opens and after an error, a valid fd while one is open, and that the frame rate matches the value the editor was made with.